The benchmark task's generator has to build its models the same way the example task does: the same front-end configuration, the same way of writing text files, and the same per-state mean and variance over chosen frames. Today all of that is private to the example task's generator, so the benchmark can only copy it, and two copies would drift apart. The example generator should share these pieces with other generators while its own output stays exactly as it is. The promised feature width of 39 values must also match what the example's own layout assumes.

The example generator keeps several helpers in its anonymous namespace. FEATURE_CONFIG is the front-end configuration text: MFCC_E_D_A, 12 cepstra, 26 channels, a 10 ms target rate. textWrite opens a file and writes a string, and raises an error if the write fails. A gaussian struct holds a mean and a variance vector of VECTOR_SIZE doubles. statistics averages the frame-major features over the frames it is given, then computes the variance around that mean, and raises an error when a state has no frames. A benchmark generator that wants models built the same way cannot reach any of these, because of the anonymous namespace.

I move these four items out of the anonymous namespace and declare them in the example header, after the existing exampleTaskWrite and exampleWave declarations, probably inside the same example namespace. That is the smallest step. I considered a new shared module, but these helpers belong to how the example builds its models, and the benchmark is meant to copy that recipe, so the example stays their home. The other helpers, such as syllables, linesOf and the model-text builders, stay private, because only these four are part of the shared recipe.

The header cannot see the file's private VECTOR_SIZE, which is STREAM_NUM times STREAM_WIDTH. It therefore gets its own FEATURE_VECTOR_SIZE of 39, and the gaussian struct sizes its vectors from that. statistics still indexes the features with VECTOR_SIZE, and the model texts are built from the stream layout. If VECTOR_SIZE ever exceeded FEATURE_VECTOR_SIZE, statistics would step past the ends of the mean and var vectors. So I add a static_assert right after VECTOR_SIZE that requires it to equal FEATURE_VECTOR_SIZE. A change to the stream layout then breaks the build instead of silently corrupting memory. The comment line at the start of the FEATURE_CONFIG text also states the feature count, and that count is the same 39, so the text, the constant and the layout all agree.

Linkage needs care. A namespace-scope const object has internal linkage in C++ unless it is declared extern. The header declares FEATURE_CONFIG as extern const char* const, and the generator includes that header, so the definition here takes external linkage without needing its own extern. I put the definitions after the anonymous namespace closes, so each one matches its header declaration. The struct definition leaves this file, because the header now defines it. Code inside the anonymous namespace that uses textWrite, FEATURE_CONFIG or statistics still finds them by ordinary lookup, since the header declares them before that code.

Behaviour must not change. The configuration text, the write, and the mean and variance arithmetic stay the same, and so does the empty-frame error message. Only visibility and placement change. Things to check are whether any other file in the project defines a textWrite, statistics or gaussian of its own in the same namespace, and whether the benchmark generator, once written, includes this header rather than redeclaring these items.

For tests, the existing example-task tests should pass unchanged, because the task files come out the same. A direct test of statistics is now possible and worth adding. Hand it a few frames of known features and check the mean and the population variance, where the variance divides by the frame count, not the count minus one. Check that an empty frame list raises the error. A check that FEATURE_CONFIG, fed to the front end, gives FEATURE_VECTOR_SIZE values per frame would tie the declared width to real output.